When the package installer is killed part-way, for example by `kill -9` or a power cut, the wizard reports whatever the installer printed last, or a bare exit code. That reads like a real reason when the installer was in fact cut off. The failure should say plainly that the installer was stopped, name the signal, and say that the next installation undoes what it had begun. The next run should also clear what killed runs left behind, but only where it is provably theirs, and report what it removed.

Today `RunPackageInstaller` takes an int from `platform::RunAndWatch`, treats 0 as success, and otherwise reports the installer's last line (minus the "msiexec: " prefix) or "the installer ended with exit code N". A process killed by a signal ends up on the same path. Its last line was only the last thing it managed to say, so the wizard shows a misleading reason. I want `RunAndWatch` to return a small end record with the signal and the exit code kept apart, here read as `end.signal` and `end.exitCode`. When the signal is nonzero I build the reason from `platform::KilledBySignal` and ignore what was said: "the installer was stopped (killed by signal 9, SIGKILL); the next installation undoes what it had begun". The exit-code and last-line branches stay as they are, only switched to the new field. `RunAndWatch` and `KilledBySignal` have to change or exist in the platform layer, and any other callers of `RunAndWatch` need a look.

The promise in that message only holds if the next run really cleans up. `ClearStaleStagingFolders` already clears staging folders whose owning process is gone, but it returns nothing and trusts the path it walks. I make it return the folders it removed, counting a folder only when `RemoveEmptyFolder` reports no failure. That function probably returns an error code that is empty on success, and I should confirm this before relying on it. A folder that keeps a user's extra file stays, and is not listed.

I also want a public entry point that gathers both kinds of leftovers and returns everything removed. First, the staging sweep runs only when the vendor folder and the product temp folder are real directories, checked with lstat so links are not followed, and owned by the effective user. The temp area is shared, and a link or someone else's folder on the way could send the deletions anywhere. I prefer checking those two levels up front to hardening every delete inside the sweep, because the sweep only lists and deletes plain names under them. Second, when the app data path is non-empty, I ask the msiexec journal code to delete the temporaries of a killed run. Those are the half-written copies lying beside their targets under hidden names. The journal knows which paths its run touched, so it is the only thing that can prove a temporary belongs to it.

On that side, the journal code needs a function that takes the app data path and returns what it deleted. It must skip links, skip temporaries the journal does not list, and leave everything alone while another installer holds the lock on that folder. The journal itself has to survive a kill so the next installation can undo the partial one. The new call site, probably where the wizard starts or begins an install, and the header declaration still need adding.

One edge case: if the app data path is empty, the journal step is skipped but staging is still cleared. Another: if either temp level fails the ownership check, the staging sweep is skipped entirely rather than partly run.

The tests should pin down two things. For a run killed part-way, for instance with SIGKILL after its first file, the reason text must match exactly, the progress events must show the error at the failing step, and the journal must remain. A second install must then succeed, and uninstalling must bring the root back to its earlier snapshot. For leftovers: a dead process's staging folder goes while a live one's stays; a listed, cut-short temporary goes; a link by a temporary's name and a user file the journal does not list both stay; and nothing is touched while the installer's lock is held.